When a map is recovered at startup, the entry it came from must not be deleted until the new session's entry is fully on disk. Today, if that write fails (for example on a full disk), the old work vanishes anyway. The recovered entry should also go away when the document is discarded.

Right now the app recovers a map, calls WriteNow and Wait on the RecoveryWriter, and then removes the old entry unconditionally. The writer gives no way to learn whether the write worked. Finished(ok) only reports a failure once, through writeFailed, so a full disk quietly deletes the only copy. I want the writer itself to own the old entry. Adopt(base) records it. The worker removes it right after job and WriteInfo both succeed, on the same thread, so no ordering gap opens up. Finished clears it on success. Discard removes it together with base_. I'm also adding Written() so callers and tests can check the last outcome after Wait. The alternative is to have the caller check the result and remove the entry itself, but then every caller would repeat that logic and could get it wrong on discard.

Edge cases: a failed write keeps the adopted entry for the next attempt, and a Discard before any write still drops it. Tests should cover these. Under a file size limit, the old .json, .til and .tfx files survive. After a good write they are gone and Written() is true. A discard removes them too.